When the settings file is missing, unreadable or not a dictionary, the app runs with every service switched off. We want it to say so exactly once: one log line with the file's full path, what is wrong with it ("is missing" or "does not read as a dictionary"), and that every service stays off. The line must never repeat anything from the file, because it can hold app secrets. Without this line, the only sign of the problem is that nothing works.

Every key lookup on Settings, such as WeChatAppSecret or StatisticsServer, has to return nothing in three cases: the file is absent, it is a truncated plist that stops inside a secret's string, or its root is an array. In all three, the user should get one clear line naming the path and the reason, ending "; every service stays off". A missing file reads "is missing". Both unparseable text and a non-dictionary root read "does not read as a dictionary". Logging on every lookup would flood the log. Refusing to start would also be wrong, because running with services off is the intended fallback. So the report belongs with the load and should be issued once. The truncated case matters most: the parser must not hand back a partial dictionary that still yields the secret, and the message must carry the path only, never any value.

The test should pin the exact log lines, not just that something was logged. For each case I point the main bundle's resource path at a fresh temp folder and call Settings::reload(). I clear the log, look up keys, reload again and look up again. I then expect exactly one line. That holds whether the load happens at reload or at first lookup, and it shows a second lookup of the same broken file does not log again. Afterwards the resource path goes back to the fixture's bundle. The fixture probably needs a log capture member, and Settings needs to tell a missing file apart from one that will not parse.